Code in the patient-lookup form, its grid helpers, the file-save service and the conversion tests reaches the shared component helpers in mixed ways. Some calls use sub-namespace qualifiers such as conv:: and str::. Others rely on per-file using-declarations for a handful of names like utils, settings and hostLink. The result is noisy, inconsistent call sites and a growing list of imports to maintain. The helpers should be usable by their plain names in every file that depends on them, with no change in behaviour.

Right now each of these files except the test file opens its own namespace, patlookup or services, and then pulls in selected names with using component::utils, using component::settings or using component::hostLink. Everything else is spelled with a qualifier: conv::IsNumeric, conv::Val, conv::str, conv::CLng, conv::mulLong, conv::addLong, str::crlf and str::element. That mix is awkward. Someone who needs another helper has to remember which ones were imported and which need a prefix. The test file adds more conv:: noise around every assertion.

I want a single using namespace zelvar::component at file scope, placed before the project namespace opens. Then the per-name using-declarations can go, and the call sites can drop their prefixes: IsNumeric, Val, crlf, str, CLng, element and so on. I'd rather do this than add more per-name using-declarations. Those would still leave conv:: and str:: scattered about and would keep the import lists growing with every new helper. For the unqualified names to resolve through the directive, the conversion and string helpers probably need to be reachable directly under zelvar::component and not only in nested conv and str namespaces. I still need to check the headers and adjust them if they are not.

The risk is name collisions. str is now both a helper function and a name people may think of as the old sub-namespace. A bare Val or element could also clash with a member or a Qt symbol in some scope. I'll confirm that each call still binds to the intended helper and that nothing becomes ambiguous. The existing tests for Val, IsNumeric, roundHalfEven and the strict CLng conversions already pin down behaviour: lenient reading, Overflow on 1e400, and halves going to the even neighbour. They should pass unchanged with the new spelling, which shows the rename changed nothing.